The desktop dialog can convert a scenario set but has no way to look at the set's call flow. Today the only way to see it is to run the flow writer from the command line. Operators want a "Show flow" button that draws the loaded set's flow in a window and lets them save it. Loading must report problems exactly as conversion does, and saving must never overwrite one of the set's own files.

Today RunFlow does everything in one pass. It loads the set through CScenarioConverter and LoadScenarioSet, checks that the target is not a set file with FindSetFile against the converter, works out the encoding, and then uses MakeFlowBytes and WriteFlowFile. Those two helpers sit in an anonymous namespace. A GUI window needs the steps separately: load once, draw, and maybe save later to a path chosen afterwards. By then the converter is gone. So I'm declaring a LoadedFlow in this header that carries the flow, the encoding and the set's file paths. I'm also exposing LoadFlow, MakeFlowBytes and WriteFlowFile, and RunFlow will call LoadFlow so the two paths cannot drift.

WriteFlowFile takes the LoadedFlow so it can refuse any path that is one of the set's files. Otherwise a save from the window would skip the guard that RunFlow has. LoadFlow reports an empty name itself, because the window will not go through RunFlow's early check. That means FindSetFile has to accept a list of paths instead of the converter; I still need to check that signature. The dialog needs a new button, a changed layout, and the right tab order. Tests should show that LoadFlow gives the same messages as conversion on failure, and that WriteFlowFile refuses a set file and leaves it untouched.